Repainting and panning large rasters is slow, because the working copy is opened and mapped again on every draw and each pixel goes through generic painting. Redraws should be faster, and drawing through a painter with an offset, such as a printer's, must still place every pixel correctly.

Right now `Rysuj` opens a fresh `TKopiaBmp` on every draw. `Wiersz` then reads each destination pixel through the column table, even when the columns are simply consecutive. I plan to keep the last few mapped copies cached and to add a contiguous-column path for 8- and 24-bit rows. When the painter's device is a 32-bit `QImage`, I also want to write pixels straight into it. That last shortcut is the risky part, because writing into the image bypasses whatever the painter would apply. So `CelBezposredni` must refuse when there is a transform or clipping, when the format is not RGB32/ARGB32/premultiplied, or when the target rectangle does not fit inside the image. In those cases drawing falls back to the ordinary path. The cache must drop an entry when the file's size or modification time changes, and `UsunKopie` and `OdwrocKopie` must clear it too.

The existing `WindowIntoARectangleOfAnotherDevice` test only draws with an identity painter, so it would exercise the direct path alone. I will extend it to repaint the same window through a painter translated by (20, 30). The test checks that pixel (119, 150), just left of the shifted rectangle, stays white. It also checks that (120, 130) holds source pixel (5, 0) and (169, 229) holds (9, 9). This pins the transformed case to the same pixels, moved by the offset.